The WeChat QR web-view engine test reaches its fake account service through the kit test folder, even though that fake is shared support code. Tests for one area should not depend on another area's test directory. The fake should be included from the shared test-support location, alongside the other helpers this test already uses. This test file also does not match the project's current formatting. Long string concatenations and constructor calls run past the line limit, and one-line test bodies are squeezed onto their declaration lines. It should read like the rest of the code base.

This fixture drives a WeChatQRWebView against a local httplib server. It serves pages at /wechat/direct, /wechat/moved and /wechat/inner, which navigate to the redirect with a code and the request's state. The code is then handed to an AccountStore built on a FakeAccountService. All the other test helpers come from tests/support: the capturing log sink, the memory user defaults and the temp home. The fake account service is the exception. It is pulled from tests/kit, so this web-engine test depends on the kit tests' private folder. The fake is probably moving into tests/support so that more than one test area can share it. This file then has to include it from there, sorted alphabetically between CapturingLogSink and MemoryUserDefaults.

I could keep a forwarding header in tests/kit. That leaves two paths to the same fake and hides where it really lives. Pointing the include at the new location is simpler. The build rules that list test sources or include directories, and any other tests that still include the old path, still need a look. They probably change together with the file move.

The rest of the work is formatting only, with no change in behaviour. The script strings in the direct and inner handlers get wrapped so the closing "'},50)</script></body></html>" piece sits on its own line. The string content stays identical, so the emitted HTML is unchanged. The AccountStore construction in open() is rewrapped with its arguments aligned after the opening parenthesis. It still receives the same credentials, the state.json file under the temp dir, the shared QtMainQueue and the same Services. The three one-line TEST_F bodies that call expectSignedInWith are expanded onto separate lines. This looks like a formatter configuration that no longer allows short functions on a single line. I will run the formatter rather than edit by hand, so the result matches the tool.

The one risk in the string rewrap is that a concatenation gets split wrongly. That would change the URL the page navigates to, and the state check would then fail. The line breaks fall only after a + between operands, so the concatenation is preserved.

No new test is needed. The existing cases cover this: PageNavigatesToTheRedirect, ServerRedirectIsCaughtBeforeItIsRequested, FrameNavigatesToTheRedirect and the refused-port case. Passing unchanged proves both that the fake is found at its new include path and that the reformatting left the served pages and store wiring intact. A successful compile of this file confirms the include.